The benchmark's window section measures the typical frame in a 1600 x 900 window and then fullscreen at whatever size the screen happens to be. Because the fullscreen size depends on the X server, that result cannot be compared between machines or runs, and its label does not even say the size. I want the second measurement taken at a fixed large size, 3840 x 2160, in a normal window, for both the software and GPU paths. Each line should report its width and height. The header comment should tell the user how big the Xvfb screen must be for that window to fit.

Right now `WindowFrames` takes a `fullscreen` flag and passes it to `e.SetFullscreen`. `main` loops over false and true, and for each runs the "software" and "gpu" renderers. The windowed case uses whatever default size the engine applies, which the header comment says is 1600 x 900. The fullscreen case takes the screen's size. So on Xvfb the number depends on how the server was started, and the printed label reads "fullscreen (screen's size)" with no dimensions. That makes it useless for comparing the cost of a large frame.

I'll give `WindowFrames` a width and height in place of the flag and call `e.SetWindowSize(width, height)` before `InitEngine`. That call probably has to be added to, or checked on, the `Api` side. The label then always comes from `w` and `h` as "W x H window". The function already reads those after setup, so the printed size is the real one, which helps if the window manager or the server clamps the request. I'm keeping a windowed mode rather than forcing fullscreen on a 3840 x 2160 screen because that keeps both measurements on the same code path. The only thing that differs between the two is the pixel count, so the numbers compare directly.

The loop in `main` becomes two sizes, 1600 x 900 and 3840 x 2160, each run on both renderers. I'll note the sizes beside the loop so the pairing is obvious. One edge case: a 3840 x 2160 window plus its title bar won't fit on a screen of exactly that size. So the header comment should tell the user to start Xvfb with a taller screen, and I'll give 3840x2300x24. Without that, the server may shrink the window, and the reported `w x h` would show it.

To check, run under Xvfb at that screen size. I should see four lines, two per size, with "1600 x 900 window" and "3840 x 2160 window" labels. The main-thread time on the software path should grow with the pixel count. Anything still calling `SetFullscreen` from this tool should be gone, though the engine API itself may keep it.